In a multi-line text box with scroll bars set to both (so lines do not wrap), CharFromPos and the other features that work out which character lies under a point can be wrong when the point falls far into a single line of 65,536 or more characters. A long text spread over many lines already resolves correctly, but one long line does not. The character under any point of such a line should be found exactly, so that drag and drop and hit testing keep working on large single-line content.

CharIndexAt already promises the full index beyond the 16 bits that EM_CHARFROMPOS reports, and that holds for long texts split into lines. Within one line, though, the edit only gives the low 16 bits of the offset. In a line of 65,536 units or more, several offsets share those bits, and the code has nothing to choose between them. I plan to add OffsetInLongLine. Given the line start, its length, the low offset and the client x, it tries each offset in the line with the same low 16 bits, measures where each one sits, and keeps the one closest to x. Measuring is better than guessing from the scroll position, because it does not depend on how the edit tracks its horizontal scroll.

While I am in this header I also want to stop writing Alignment, ScrollBars, CharacterCasing and OLE drag and drop values as bare numbers, so I am adding named constants to TextBoxW. BorderStyle is used by both controls, so its values belong in NativeControl. The hWnd and hWndUserControl accessors move up into NativeControl too. Once hWnd there means the child, CreateChild has to parent the new child to hWndUserControl. Anything else that called the old UserControl hWnd through NativeControl still needs checking.

Sending a code point above U+FFFF as a surrogate pair is not specific to text boxes. It moves to the base class, and WM_UNICHAR and WM_IME_CHAR are handled in the child receiver there, so TextBoxW's SendCodePoint goes away. What TextBoxW keeps is overtype deletion. DeleteOverTypedCharacter removes the character after the caret, including both halves of a surrogate pair, and does nothing when the caret is at the end of its line.

For the test, I will fill a multi-line box with a short first line and then 70,000 characters, with ScrollBars 3 and OLEDropMode 2. I will scroll horizontally with EM_LINESCROLL, because EM_SCROLLCARET reads the caret position as only 16 bits. Then I check that CharFromPos at each character's screen point returns that exact index. Wine cannot scroll more than 65,536 pixels into a line, so the indices I test lie between 32,768 and 65,535 units in.